When the index keeper follows a rename history, every changed entry is written to the text index as its own write. With many files this is slow and holds up naming work running at the same time. Writing a batch of entries should happen as a single unit. That keeps the index responsive and means a failure in the middle does not leave a partial batch behind.

Today TextIndex::put takes one Entry, and TextIndexKeeper::follow calls it in a loop for each entry that is new or differs from known_. Each call is its own statement and so probably its own implicit transaction. That means a commit per entry, which is costly and contends with anything else using the database. I am adding an overload of put that takes a vector of entries. It issues BEGIN, reuses the single-entry put for each entry, and then COMMITs if every entry succeeded or ROLLBACKs otherwise. The result is false if the commit or rollback fails or if any entry failed. An empty vector returns true without opening a transaction.

Reusing the per-entry statement keeps the upsert logic in one place rather than writing a second multi-row insert. The short-circuiting of ok means the loop stops writing after the first failure. In follow, the keeper now collects the changed entries and calls remove and then the batch put, and calls failed() if either returns false. A test should check that a batch lands entirely, and that an empty batch succeeds.